The all-channels page lists each channel with its name and programme count, and nothing more. Now that the guide merges several sources, channels are joined automatically by rules, and those rules sometimes join two channels that are really different, or miss two that are the same. The user cannot see which sources feed a channel, and cannot correct the grouping. The page should show each channel's sources. Where a channel has more than one source, it should let the user split a source off. It should also let the user pick a channel and then choose another channel to merge into it.

Right now allChannelsPage walks the filtered channel list and prints a link to each channel's day page with its programme count. The store now keeps per-source channels mapped to guide channels, and there are new requests, JoinChannelsAction and SplitChannelAction, plus a joinTo field on AllChannelsRequest. So the page is the natural place to surface this. I'll fetch store.feeds() once, before the loop, as a hash from guide channel id to its feeds, rather than querying per channel. Each feed carries its source and its per-source id.

For joining, I'd rather not build a separate page. I'll make it a mode of the same list: "合并…" links to AllChannelsRequest with joinTo set. When the request carries a joinTo that matches a listed channel, a paragraph names the target. Every other channel then offers "并入“name”", which is a JoinChannelsAction from the target to it, and the target itself offers nothing. If joinTo names a channel that isn't in the list, for example because it is stale, I'll fall back to the normal mode. It is found with std::find_if, and that needs <algorithm>. One catch: the filter might hide the target while joinTo still matches the unfiltered list. I still need to check whether `channels` is filtered before or during the loop. It looks like the filtering happens in the loop via `continue`, so the target is still found.

For splitting, I'll list the sources joined with "、". A split link only appears when a channel has more than one feed, since splitting a single source would do nothing. Source addresses and the joining name in the paragraph go through esc. The joining name in the link label should probably be escaped too, or link already escapes it, which I need to check. Tests in TestOwnAddress cover round-tripping the new requests with awkward characters, and cover that join and split count as actions. A page test could also check that split links appear only for channels with several sources.